When an operation on the terminal form fails, such as a button action, deleting a terminal, or closing the form, the operator sees the raw database or exception text, often an English engine message. Operators should get a short Chinese sentence they can act on instead. The technical detail should still be kept somewhere for diagnosis.

Right now frmTerminal builds its error lines by appending raw text after "操作错误,". In tbrPoint_ButtonClick and closeEvent, a platform::DbError contributes e.text(), and in tbrPoint_ButtonClick a std::exception contributes QString::fromUtf8(e.what()). In Delete, a failed "delete from terminal" puts the site directory back and rethrows stopped(e.text()). Engine messages therefore reach the operator untranslated, sometimes with the failed statement appended in " [...]". The platform layer is gaining OperatorText, which turns a DbError or any std::exception into an operator sentence and hands the raw detail to the error tracer when it differs. Other screens are switching to it too, so I'll route all three sites through it rather than writing a local mapping.

ActionError keeps using its own e.text. That text belongs to the form and is probably Chinese already. The DbError catch comes before the std::exception catch, so the DbError path still wins. A test should check a few things. A disk-full or unique-constraint DbError should come out as the matching Chinese sentence. An English std::exception should read "操作失败". A failed delete should still restore the directory and carry the translated text in stopped.